The gallery model header now lives with the other gallery code instead of under the old bridges folder. The catalogue bridge's C++ accessor for "shows every format" no longer carries a stale count in its name. This content-session test still uses the old include path and the old accessor name. It has to be updated so it compiles and checks the same behaviour.

Right now this test includes "bridges/gallery_model.h" and asserts EXPECT_FALSE(catalogue()->fourFormats()) once the wallpapers come to rest. The header moves under gallery/. The C++ getter on CatalogueBridge becomes showsAllFormats(), which compares the mode against content::CatalogueMode::AllFormats. The name "four" stops saying what the getter means, which is every format in the formats' table. So the test needs the new include path and the new method name. The assertion itself keeps the same meaning: a project's wallpaper catalogue shows one row, the project's format, not all of them.

I am leaving the Q_PROPERTY name fourFormats alone, because the screens bind that name. Renaming it would mean touching QML, which this test does not need. So only the include path and the C++ call site change here. The test still pins down that, once the wallpapers come to rest, the catalogue is not in the all-formats mode, and it still takes its screenshot at that point. Other files that include the moved header have to switch paths as well.